Running the command-line tool with a spectrum analyser whose Order is set too high for its window size (for example, Order=25) does not end cleanly with a clear message. The run should stop with exit status 1 and print one line to stderr. That line should name the component, the Order that was asked for, the window size it implies, and the largest Order that is allowed.

The TSNSpectrum component takes an Order that sets its window size, and Order 25 means windows of 33554432 samples. The start of the run refuses windows that large. I want that refusal to reach the user through SonorixMain as exit code 1 plus a single stderr line starting "sonorix: fft: Order 25 asks for windows of 33554432 samples; at most Order 24". The line should name the component by its instance name ("fft") so the user can find it in a longer pipeline. Where the check lives and how its error is turned into that line still needs a look. The libav error-event alias is being removed elsewhere, which probably means errors now travel through one common path and not per-component handlers.

The test belongs at the end of the existing spectrum case in AnalysisToolTest. It runs "TestSource ! TSNSpectrum name=fft Order=25" for 0.05 seconds with its own output and error streams. It pins the exit code to 1 and checks with rfind(…, 0) that stderr starts with the message prefix. That catches a missing "sonorix:" prefix or extra lines before it, and it still leaves the wording after "Order 24" free to change.